The utility bill tool's arithmetic is not available as functions that can be tested on their own. I want each step of a monthly bill exposed as its own calculation: unit price, daily usage, daily amount, VAT, and gas's daily amount at the bill's price. A consumption of 0 must be reported as an error, not shown as a result.

The header already offers small checked calculations for other everyday tools, such as FixedTwoText, BoatSpeedMph and MphToKph. Each one throws CalcError when its result is not a finite number. The utility bill's steps are not among them, so the window is probably doing that arithmetic itself, where it can't be tested. I'll declare five functions next to the others and implement each with checkedFloat. UnitPrice divides invoice by consumption. DailyUsage takes the month as 30 days. DailyAmount multiplies price by usage. VatAmount is invoice times percent over 100. DailyAmountAtBillPrice uses the bill's price unrounded. These stay separate steps because the window rounds each shown result and feeds the rounded value into the next step. The gas variant is the exception, since it skips the rounded price.

Tests should use a bill of 45.60 for 120 units. Expected: unit price 0.38 at three places, usage 4.0, daily amount 1.52, VAT at 18% 8.21, and the bill-price variant 1.52. Both divisions must throw CalcError at a consumption of 0. The window code probably still needs a look so it calls these functions.